If I seek while a clip is playing, the graph briefly reports that it is paused. A pause pressed right then is taken as a resume, so playback carries on instead of stopping. The reported state should stay whatever was last asked for, playing or paused, across seeks, so that a pause toggle always does what the user expects.

Right now FilterGraph::State() asks gst_element_get_state with a zero timeout and reports the pending state if there is one, otherwise the current state. A flushing seek on a playing pipeline passes through paused while it prerolls again, and during that window pending is paused, so State() returns gsPaused. A toggle built on State() then asks for playing when the user meant pause. I would rather not track the requested state myself in SetState, because that copy can drift from the pipeline. The pipeline already records its target in GST_STATE_TARGET, which a seek does not change. I read it under GST_OBJECT_LOCK.

If the target is GST_STATE_VOID_PENDING, I keep the old current/pending path as a fallback. The early returns for an uninitialized graph (gsUninitialized) and one not yet rendered (gsStopped) stay as they are. The test should render a clip, set playing or paused, and then seek to several positions. After each seek State() must still equal the state asked for, and when playing the position must move past the seek point.